When a series has a point outside the axes' ranges, its peak is clipped from view. Chart::placedLabels still lays out that point's label as if it were visible. The label may take room that visible labels need and push them aside or drop them. Off-axis points should have no label in view.

Right now placedLabels skips blank labels and non-finite coordinates. Every other point is mapped through mapToPosition and mapToScene and then placed, even when its scene position falls outside the plot area. A point far below the axis, such as y = -2000, would still get a label moved into the plot. That label could then shove real peak labels a line away or crowd them out. My fix is to check the mapped scene position against the plot rectangle, widened by half a pixel, and skip the point when it lies outside. The slack keeps points sitting exactly on an axis edge, like the peaks at x = 0 and x = 10, from being dropped through rounding. This check happens before the existing width and line-height check.

The header comment on placedLabels should also say that labels of out-of-range points take no place. In the existing test, I am adding a point at (3, -2000) labelled "out of range". The test should still expect exactly 5 placed labels, with none overlapping and all inside the plot, in both the marks-above and marks-below cases.